The inverse computation (azimuth and distance from two points) shows its azimuth as ddd.mmss to six decimals, which is hundredths of a second. When the seconds round up to 60.00, the shown value must carry into the minutes, and from the minutes into the degrees, exactly as a field sheet would show it. This must hold near 360° too. Values just under the rounding point must not be carried early. No azimuth should ever read 60 seconds or 60 minutes.

The existing table for `ComputeAzimuthDistance` already checks one carry case: 60° computed from an exact 1:√3 triangle, with a note that it must never show 59°59'60". But that checks only whole degrees. The risky place is the last shown digit, at 0.01″. There, an azimuth like 12°34′59.996″ rounds the seconds to 60.00. Unless the carry ripples upward, the string could read 60 seconds or 60 minutes. Shown angles are probably meant to go through one shared formatter, which gets its own carry tests at every cut point in the geometry tests. The inverse field should then be pinned end to end, so that it does not drift from that formatter.

To build exact inputs, I add a small `Deg` helper that turns degrees, minutes and seconds into radians. Each point is placed at 1000 m along that bearing. At that radius, a 0.004″ margin is about 2e-5 m, well inside double precision, and the distance should still show "1000.0000". The cases cover a carry into the minute (12.350000), into the degree (31.000000), and at the top of the circle (360.000000). I keep 360 rather than wrapping to 0, matching the formatter's 359.5959996 case. A 59.994″ control must stay 30.595999 and not carry early.